The main form has no way to be driven from the command line and lacks the engineering tools: the read/write self-test, dumping drive info to a text file, the debug command box, page reads, log decoding, jumping to the loader, loading a GDP program, and per-cell fonts in the RMA list. Unattended runs need the self-test to report its result through an empty file in the program's directory, not a message box that blocks.

Today TMainForm binds its buttons in the constructor with OnClick, ending with ReadFwDebugMsgGDP, and FormEnvironment carries program_dir and command_line but nothing to say how the self-test should report. The command-line line exists, yet no member parses it, so command-line actions cannot run. The tool handlers belong in separate sources (main_form_cmdline.cpp, main_form_debug.cpp, main_form_tools.cpp), so the class header needs their declarations.

I add a boolean rw_result_files to FormEnvironment, defaulting to false so existing interactive use keeps its message box. When it is true, RwTestBnClick creates an empty RW_OK.txt or RW_Fail.txt in program_dir. I could register each new handler inline in the constructor, but that long list already sits there. A single RegisterToolHandlers, called at the end of the constructor after ReadFwDebugMsgGDP is bound, keeps the bindings next to their handlers. DiagSSDBnClick and DiagSSDSaveBnClick stay empty inline bodies for now. DebugEditKeyPress acts only on key 13 and passes the text to DebugTool, which takes the command by mutable reference so it can change it. The RMA custom draw returns an optional CellFont for each sub-item, nullopt meaning the default drawing. That needs <optional> and tools/diagnose_list.h.

Tests should check that exactly one result file is written in each outcome when the flag is set and none when it is clear. They should confirm that keys other than Enter do nothing and that DumpSSDInfo writes program_dir/NAME.txt.